The folder results page, with its folder tree, file list, current-folder row, counts and deleted-files filter, is built and driven directly by the main wizard dialog. Its widgets and state are spread across the dialog's header, its window-building code and the Standard and Advance search files. As a result, every search path has to hide, clear, re-enable and refill the same set of widgets by hand. I want the folder results page to be a self-contained page, like the raw results page already is. Both search flows should keep behaving exactly as they do now.

Today the dialog owns folderTree_, fileList_, fileListModel_, currentFolderRow_, currentFolderValue_, folderCountsValue_, deletedFilterBox_ and folderDisk_, along with helpers like FolderDisk, ResetFolderTree and SetFileListColumnWidths. In the Advance search, StartAdvanceSearch detaches folderTree_ before the worker takes the trees. ShowFoundVolumesPage hides three folder widgets and empties the file list through ClearFileList and fileListModel_->Reload. NextFromFoundVolumes does the most: it clears the current-folder label, detaches and disables the tree and list, shows them, empties and reloads the list, resets column widths, swaps the captions, drops the cached disk and zeroes the tree-loading bar. OnFoundVolumeRebuilt then calls ShowFolderResultsPage, ShowFolderCounts and re-enables both views. The Standard search repeats much of this.

The root problem is that this page's setup and teardown is not owned by anything. Each caller knows which widgets belong to it and what order they must be reset in. The raw results page already shows the better shape: the dialog holds an object with a Widget() that sits in pages_. So I'll build the folder page the same way, and it will own the tree, the list, the current-folder row, the counts line, the filter and the cached DeviceSectorSource. The dialog will reach the page only through a few intent-level calls. These are ReleaseTree, for when a worker takes ownership of the tree. EnterForRebuild resets the page and disables the views while a volume's tree is rebuilt. EmptyFileList, ResetTree, ForgetDisk and Disk cover the remaining needs.

Page switching also changes. Rather than showing folderTree_ and fileList_ one by one, NextFromFoundVolumes will call setCurrentWidget on the page's widget. ShowFolderResultsPage will take the counts, so the ShowFolderCounts step that always follows it can't be forgotten and re-enabling the views moves inside it. The page needs to know whether a search is running so its tree handlers can ignore clicks at those times. It will get that through a callback checking standardWorker_ or AdvanceWorkerRunning(), not a pointer back to the workers. I keep the volume tree and details list in the dialog, since they belong to the found-volumes page, and Back from the folder page should find that page as it was left.

A few edge cases need care. ReleaseTree must still run before either worker starts, because the worker owns the run's trees until it ends and no view may show them. EnterForRebuild must cover everything NextFromFoundVolumes did before: dropping the disk, clearing the label, resetting the tree-loading bar and setting the captions. Otherwise a second volume would show stale state. Going back to found volumes must still empty the file list. The destructor no longer detaches a folder tree of its own. The page must let go of its tree before run_ is destroyed, as diskPage_ already does.

Other changes follow. The header loses the folder widget members, SetFileListColumnWidths, and the forward declarations for DeletedFilterModel and COpenSingleFile. BuildLeftPanel and BuildRightPanel stop creating the folder widgets, and BuildWindow creates folderPage_. A test should pin down three things: the folder tree stays detached while a worker runs, moving to a new volume shows an empty list and a cleared current-folder label, and returning to found volumes leaves the file list empty.